Writing client registry files is slow on busy stores. Every client write and every flush of held client values (registration totals, last-data stamps) waits for its own disk sync, one file after another. Loading the client list also re-reads the data path setting and re-creates the Clients folder for every file it reads. I want these paths to cost less while each file still replaces the old one atomically and reaches the disk promptly: within about a second, and always before the count journal lets go of the counts that came with it. A flush should also not rewrite a file that another writer has already written.

Today `WriteClientFile` calls `pelm::AtomicFileWriter::write` with syncing on, so each write waits for its file to reach the disk. `FlushHeldClientValues` loops over `DeferredClientValues::heldPaths()` and does the same synced write per file, so with many held files the disk flushes run strictly one after another. `ReadClientFile` calls `RefreshDataPath()` and `QDir().mkpath(... "Clients")` on every call, including every call from `LoadClients` as it walks the folder. Most of that work buys nothing: the folder being listed exists, and `LoadClients` has probably just refreshed the data path itself. I still need to confirm that before relying on it.

For the reads, I add an overload of `ReadClientFile` with `refreshPath`. The old signature forwards `true`, and `LoadClients` passes `false`. I move the `mkpath` into the branch where the signature says the file does not exist. A file that exists already has its folder, and a missing one still leaves the folder ready for clients to come, so outside callers see the same behaviour.

For the writes, I don't make every client write unsynced. That would quietly weaken a guarantee existing callers may depend on. Instead, a `synced` overload of `WriteClientFile` keeps the old signature synced. When it is false, it uses `writeUnsynced` and then hands the path to `pelm::DeferredFileSync::mark`, which syncs it within about a second. The count journal must sync any marked files before it drops the counts that came with them. That lives in the journal and the new `DeferredFileSync` module, and it needs checking there rather than here. Only callers that can live with that window should pass false.

In `FlushHeldClientValues`, I write every file unsynced first and collect the written paths. Then I sync them all together with `DeferredFileSync::syncNow`, so their disk flushes overlap instead of queuing. A `sync` parameter, defaulting to true, lets a caller such as a compaction skip the final sync and just mark the files, since it syncs later with its own work. If `syncNow` fails, the function adds a message to `errorText` and returns false. The values are already forgotten by then, because the files were replaced, so the failure is only reported.

There is also a race in the flush. The held-path list is a snapshot taken before any lock. By the time I hold `ClientFileLocks::lockFor(path)`, another flush or a `WriteClientFile` may have written the file and forgotten its values. So after taking the lock I re-check `DeferredClientValues::isHeld(path)` and skip the file if it is no longer held. Otherwise I would reread the file and write it again for nothing.

Tests should check these things:
- An unsynced `WriteClientFile` is readable at once, and its path is marked for deferred sync.
- A flush with `sync` false leaves the paths marked, and with `sync` true leaves nothing pending.
- A path already written between the snapshot and the lock is skipped.
- A sync failure sets the return value to false and adds the message.
- `ReadClientFile` on a missing client still creates the Clients folder.
- `LoadClients` still finds every `*.pelmclient` file under the current data path.